Parsing large PDFs is slow because the shared string-to-integer conversion checks for overflow on every digit, even for short or zero-padded numbers such as the ten-digit fields of cross-reference entries. It should be faster for these common inputs and return exactly the same results.

TryStrToInt currently handles an optional sign and then accumulates every digit into an int64_t as a negative number, so that INT32_MIN fits, checking range at each step. Many tokens pass through it, and most are short or padded with zeros. Once leading zeros are skipped, any run of at most nine digits is below 10^9. It fits in int32_t either positive or negated, so a plain loop needs no overflow checks. I keep at least one digit while skipping zeros, so "0" and "-0" still reach the loop and give 0. Longer runs still fall through to the existing checked path, which keeps the INT32_MIN and INT32_MAX boundaries exactly as they are.

Any byte that is not a digit must still fail. I subtract '0' as unsigned so that one comparison against 9 rejects bytes on either side of the digit range. Tests should cover zero-padded ten-digit fields, "-0", a sign followed by zeros, exactly nine and exactly ten significant digits, INT32_MIN, INT32_MAX and values one past them, and a non-digit in the middle or at the end. The xref reader and token readers elsewhere are being sped up as well, so their results should be checked against the same files.